An 8-bit mono WAV that has a few stray bytes after its data, left there by some writers, is reported as holding more audio than its header announces. With one byte per frame, 16 such bytes already pass the frame threshold. These leftovers are not a recording. The file should be restored whole and its source deleted as usual.

Today WavHoldsMoreThanAnnounced reports unannounced audio when unannouncedBytes is nonzero and covers at least kFewestUnannouncedFrames (16) whole frames, so the threshold is 16 × blockAlign bytes. For 16-bit stereo that comes to a comfortable 64 bytes. For 8-bit mono, blockAlign is 1, so it falls to 16 bytes. A trailing LIST chunk header plus a few payload bytes, or just a short run of leftovers, reaches that easily. The stray bytes are the same count whatever the format, so a frame count alone is the wrong measure for them.

I keep the frame rule and add a byte floor, kFewestUnannouncedBytes = 32, declared beside the frame constant in the header. The function will require both conditions, and its comment will say so. The 0xFFFFFFFF case stays unchanged. The tests should pin the limits for 8-bit mono: 16 bytes after a LIST chunk and 31 bytes give false, 32 bytes give true. There should also be an end-to-end case in which 1 to 7 stray bytes, with or without a LIST chunk, still restore the same file.